Checking whether a folder is empty reads the listing through a fixed 32 KiB buffer. For a large folder, the kernel fills that whole buffer even though the answer is known after the first real entry, and the extra work is thrown away. Callers that stop early should be able to use a smaller read.

ForEachListedEntry declares a 32768-byte buffer on the stack. It calls getdents64 with sizeof buffer and visits entries until visit returns false. HoldsOnlyDots stops as soon as it meets a name other than "." or "..". The kernel, though, has already packed up to 32 KiB of entries into that buffer on the first call, so a crowded folder gets listed in bulk for nothing. I considered a runtime size argument, but that would mean a variable-length or heap buffer. A non-type template parameter keeps the stack array fixed-size and leaves sizeof buffer correct. Placing it first with a default of 32768 means existing callers, which let Visit be deduced, keep working unchanged.

HoldsOnlyDots should then ask for 4096, which still holds many entries. The size must stay large enough for one maximal dirent64. Otherwise getdents64 fails with EINVAL. That error is probably already returned through ErrorFromErrno, but it would be a regression, so 4096 stays well clear of it. A test should check that empty, dots-only and large non-empty folders still give the right result. I also need <cstddef> for size_t.